The `ruvo-banco entregar` command has to hold up when many deliveries arrive at the same time. Thirty processes delivering into one box at once must get thirty distinct identifiers and leave thirty entries, each holding exactly the bytes of its own file. Nothing may be lost, swapped or mixed. Separately, a named pipe, or a file far larger than a message can be (such as a 3 GB one), must be refused at once with a clear message and exit code 2, leaving the box empty. Today such input may hang or exhaust memory. Identifiers must also survive values beyond 32 bits.

The existing tests drive `ruvo-banco` as a separate process. They read the identifier it prints and hand it back to `NuxDALK().ObterArqMsgDALK` and `ExcluirDALK` after converting it with `toInt()`. If identifiers are, or may become, 64-bit values, `toInt()` silently gives 0 once the number leaves int range. The test would then ask for the wrong entry and fail for a reason unrelated to the behaviour under test. I switch those conversions to `toLongLong()` so the round trip stays faithful whatever width the identifier has. The delivery code probably needs the same care wherever it parses or prints identifiers; that still needs a look.

The bigger concern is concurrent delivery. Each `entregar` is its own process, so nothing in memory serialises them. If the next identifier is chosen as "highest plus one", or if content is staged under a shared temporary name, two processes can claim the same identifier or overwrite each other's bytes. I do not want to guess which of these happens. I want a test that fails on any of them. It starts thirty `QProcess` instances back to back without waiting, then waits for each with a generous timeout. It checks that every process exits 0, collects the printed identifiers into a `QSet`, and requires the set to have thirty members, which catches duplicates directly.

Counting identifiers is not enough, because two entries could have distinct ids yet hold swapped content. So each source file is named `G<i>.grf` and holds "conteudo <i>" followed by i*1000 bytes of 'x'. Every file then differs in both prefix and length, and a truncated or interleaved write shows up. For each entry in `caixa->Caixa()` the test requires the identifier to be one that was printed. It reads the stored bytes, recovers i from the entry name and compares against the expected content. This relies on the box keeping the delivered file's base name, which the earlier test already shows for `DALK20040604100403.grf`. The failure message prints only the first twelve bytes and the size, so a mismatch stays readable.

Then there is input that is not a reasonable message. A FIFO has no writer here, so opening and reading it would block forever. A huge file would be read into a `QByteArray` and could exhaust memory. The fix should therefore look at the path's metadata before opening it for content. It refuses anything that is not a regular file with "Não é um arquivo comum" and anything above 64 MB with "Arquivo maior que o limite de 64 MB". Reading first and checking afterwards would not do: it hangs on the pipe and allocates on the large file. The size comparison has to be done in 64 bits, because 3 GiB already overflows a 32-bit int.

For the test, `mkfifo` creates the pipe under `caixa.Raiz()`. The large file is made with `QFile::resize` to 3 GiB, which should stay sparse on common filesystems and cost no real disk. Both cases must exit with code 2, the same code the usage-error test expects. Each must carry its message on standard error, and the box must be empty at the end. That last check proves the refusal happens before anything is registered, not after a partial insert.

Edge cases I keep in mind: the wait timeout must be long enough that a loaded machine does not fail the concurrency test spuriously. The FIFO check must not itself open the path for reading, since that alone would block. And the refusal must happen before any database row or box file is created.